The capture screen's controller, panel and preview form sit in the video module, but they are about live capture, not playback or frame selection. Every file that includes them has to be updated so that capture code lives in its own area and the video area holds only video handling.

Today this file includes CaptureControl, CapturePanel and PreviewForm through "video/..." paths, next to frmSetStart, which really is video. The headers are moving to a capture directory, so each include has to point at "capture/CaptureControl.h", "capture/ui/CapturePanel.h" and "capture/ui/PreviewForm.h". I put them in alphabetical order between "app/..." and "config/...", the way the other includes are already sorted. The frmSetStart include stays under video because it does not move. I could add compatibility forwarding headers under video/ instead, but that would keep the old layout alive and hide stale includes. Updating every user directly is cleaner.

The same change reaches the app startup code, the capture screen view and many tests. One test also moves CaptureFixtures into support/. The build files probably list the moved sources and still need a look. The test to rely on is a clean build plus the existing suite passing unchanged. No behaviour should shift.